An AVI whose AAC audio has frames larger than the block size its header declares gets its audio timed late, because the reader counts each oversized packet as two frames. The mouth tracking then drifts from the sound. An AVI copy of such a file should be tracked the same as its source.

Today the code treats an input as AVI only when it has video. openVideoStream sets aviFrameTimeline once the format name is "avi". That optional then serves as the AVI marker in several places: resolveStartOffsets adds the AAC priming, decodeReadPacket skips audio before the start, and getIsAviWithReorderedFrames reads it too. The audio clock still trusts the timestamps AVI's reader hands it. When a packet is larger than the header's block size, the reader counts it as two frames. Every timestamp after that point then lands one frame late. In the clock test that is 5760 units at the 1/90000 base.

I want a plain `avi` flag on MediaInputContext, set in a new prepareAviTiming that runs after both streams are open. It builds the frame timeline only when there is a video stream, and it tells audioPacketClock to time every packet by its samples. AVI audio is one run of samples from the first packet on, so counting samples is reliable where the container's timestamps are not. The AVI checks switch from aviFrameTimeline to the flag, which also covers audio-only AVI. Tests should pin the clock case where a late third packet is still placed at 11520, and an AVI copy of the turning sample. In that copy, only the frame that starts exactly on an audio frame edge may show a different mouth.